The graph window draws four stacked panels: altitude and speed, specific energy, specific angular momentum, and integration drift. Each has a terse title and a legend of short symbols such as "全", "基準 √(μL)" or "ppm". A reader who is not already familiar with orbital mechanics cannot tell what a curve or a panel shows. Hovering over a panel's title, over one of its legend entries, or over the panel itself should bring up a one-line plain-language explanation of that item. Outside the panels, nothing should appear.

Today `paintEvent` works out the layout inline. It splits the height into equal panels using `kTop`, `kBottom` and `kGap`. For each panel it puts a title row of height `rowH + 4` above the plot box, then walks `lx` rightwards across the title row to place each legend entry: a 28 px line sample, then the text at +33, advancing by 48 plus the text width. None of these rectangles is kept anywhere. Nothing but the painter knows where a title or a legend entry sits, so there is nothing to hit-test a mouse position against.

The way to add tooltips without the hit areas drifting from what is drawn is to compute the geometry once, in a const `panelPlaces()`, and use it for both painting and tooltips. Each `PanelPlace` holds the title rectangle, one rectangle per legend entry, and the plot box. I am not going to set `setToolTip` on child widgets: there are none, since it is all painted. I also won't duplicate the arithmetic in a second function, because it would quietly go out of step the next time someone changes the spacing. The title rect becomes exactly the text width rather than the full `plotW`. The legend rects start 18 px after it and are 48 + text width wide, so each covers both the line sample and its text. The painter then draws the sample from `entry.left()` at `entry.center().y()`. That should put things in the same places as before, assuming the old `top - rowH/2 - 4` and the rect centre agree to within a pixel.

The explanations go in a static table in an anonymous namespace. It is ordered like `panels()` and gives one sentence per panel and one per line. Pairing by index is fragile, so `toolTipAt` bounds every loop by both `places.size()` and `tips.size()`, and by both the legend count and the tip-line count. A panel without text then just shows nothing, and nothing is read past the end. Legend entries are checked first, because they lie in the title row next to the title. After that, the panel's whole band counts as the panel: the full window width, from the title's top to the box's bottom. That way the axis labels to the left also get the panel tip. Gaps between panels and the time-axis row return an empty string.

In `event()` I intercept `QEvent::ToolTip` and call `toolTipAt(help->pos())`. When the result is empty I call `QToolTip::hideText()`, otherwise `showText` at the global position, and I return true so no default tooltip handling runs. Other events go to `QWidget::event`. The header needs the `event` override, the `PanelPlace` struct, and public `panelPlaces` and `toolTipAt` so a test can reach them, plus `<QRect>` and `<vector>`. The source needs `<QHelpEvent>` and `<QToolTip>`.

There are a few edge cases. `panelPlaces` divides by `all.size()`, which is fine as long as there is always at least one panel, as the paint code already assumes. A very narrow window can push legend rects past the right edge. They are still hit-testable where visible, which matches what the user sees. Both paint and hit-test build `QFontMetrics` from `font()`, so a font change moves both together.

A test should construct the widget at a fixed size. For every panel it should check that the centre of each legend rect gives that line's tip, the title centre and the box centre give the panel tip, and a point in the gap between panels or below the last box gives an empty string. It should also check that legend rects don't overlap the title or each other.